Some camera recordings never give a picture when they are opened. Files that also carry sound, or more than one picture stream, seem to stall the reader instead of delivering frames. This happens even though only the first picture stream is wanted. Opening such a file should behave like opening a picture-only file: the first picture stream is decoded and delivered, and any other streams are ignored without stopping playback. These are ordinary recordings from the cameras, so they must be readable.

In `PictureReader::open`, decodebin is now told to decode only `video/x-raw`, with `expose-all-streams` off. `onDecodedPad` links a new pad to the converter's sink only if that sink is still free and the pad's caps start with "video/". Every other pad is left alone: a second picture stream, a sound pad, or a picture pad whose link fails. An unlinked pad that carries data makes the graph stop. Probably the caps restriction does not prevent that in every case, because a second video stream still gets exposed as raw video. Limiting what decodebin exposes is therefore not a reliable fix.

I plan to drop the caps and `expose-all-streams` settings and make the pad handler complete on its own terms. The first picture pad that links cleanly (`gst_pad_link` returns `GST_PAD_LINK_OK`) goes to the converter. Any other pad gets its own `quietSink()`. I add it to the converter's parent bin, sync its state with the parent so it joins a pipeline that is already running, and link it. This consumes sound and extra pictures instead of trying to predict which streams decodebin will show. A failed link on the first video pad now also ends in a sink rather than a dangling pad.

The parent comes from `gst_element_get_parent`, which returns a reference, so I release it after use. If `quietSink()` returns nothing or there is no parent bin, the handler simply returns. The handler's comment should say why the other pads get a sink. A test should open a recording with a sound track, and ideally one with two picture streams, and check that frames still arrive from the first picture stream.